When a folder is dropped on the main window together with files, it is quietly counted as zero bytes and the drop goes through. Any dropped entry that is not a readable regular file, such as a folder, should make the whole drop be refused. The message should name the entry, so the user knows what was refused.

Today CheckMainWindowIntake returns only a message id. It checks the account, then the file count, then the total size from TotalUploadSize, which probably gives a folder no size. So a folder mixed in with files is taken as if it were absent, and the DropLimits case "a folder counts 0" expects the drop to be accepted. I want a per-path check, CheckFileToTake, that runs before the count and size limits. It first rejects a base name that is not valid UTF-8. It then stats the path so a FIFO or device is never opened. Last, it opens the file once to prove it can be read. A bare message id cannot carry the offending name, so the intake has to return a verdict with the formatted text. Invalid bytes in that text get escaped.

The dialogs and the command line then show verdict.text instead of looking up an id. The command line reuses the same check and names each file as it was given. In DropLimits the folder case turns into a refusal whose text is exactly the formatted IDS_ERR_NOT_A_FILE string with 「folder」 in it. The transfer dialog also needs a test showing a folder adds nothing and its name appears in the message.